The error dialog and the configuration dialog reach for process-wide state. They use a global message loop and busy pointer, and the operator has to be handed the error routine through a separate setter after it is built. If that setter is forgotten, the error dialog silently never appears. I want each dialog to run in an explicitly supplied loop, and the error routine passed when the dialog is requested.

Right now DialogoErrore takes only the message, the answer reference, the operator and the error routine. Its base Modulo is default-constructed. esegui runs Form_Load through a protetto that takes only the lambda, so whatever loop it reports into is implicit. OperatoreWin32 keeps a nullable GestoreErrori pointer filled by imposta_errori. mostra_form_errore returns early when that pointer is null, which turns a wiring mistake into a missing dialog. OperatoreQt does the same. The pointer exists only because the error routine is built after the operator.

Rather than reorder construction or keep the setter, I'll have the interface hand GestoreErrori to mostra_form_errore, since the caller is that routine. That removes the null case entirely. OperatoreWin32 takes a Ciclo at construction and passes it to DialogoErrore and DialogoTesto, and DialogoConfig takes one as well. Those forward it to Modulo(ciclo) and to protetto(ciclo(), ...). The busy pointer goes through ciclo_.imposta_puntatore_attesa. crea now appears to take disegno.carattere directly rather than through carattere_moduli. Its signature change and the other Modulo users still need a look. A test should check that an error routed through the operator shows the dialog, with no setter call needed.